When an output stream is set up for encoding, such as video or audio going to libx264 or another modern encoder, its codec context is allocated generically, before the encoder is known. That context carries the generic defaults rather than the encoder's own. libx264 rejects the generic defaults, so encoding with it fails. Each stream's codec context should start from the chosen encoder's defaults. Flags, tag, thread count and user-given codec options should still apply. For audio, an explicitly named codec should choose the encoder before any options are applied.

Today NewVideoStream and NewAudioStream work on the codec context stored in file.StreamCodecs for the new stream. That context is created before any encoder is chosen. Video resolves an id, sets codec->codec_id and looks up the encoder with avcodec_find_encoder. The options are then copied onto the generic context, so the encoder's own defaults never apply, and libx264 refuses what it gets. Audio is more awkward. It takes the id from av_guess_codec, copies the audio options, and only then replaces codec_id when AudioCodecName is set. Options are applied before the final codec is even known.

My plan is a small helper in the anonymous namespace. It takes the stream's CodecContextPtr by reference and the encoder. It allocates a fresh context with avcodec_alloc_context3(encoder) so the encoder's defaults are in place. It carries over what has been set on the generic context so far: codec_type, codec_tag, flags and flags2 (OR'd in so the fresh defaults survive), and thread_count. It sets codec_id from the encoder, then moves the fresh context into the slot and returns the raw pointer so the local codec variable follows it. Swapping the pointer in StreamCodecs keeps later code working on the right object, as long as nothing cached the old pointer. I still need to check whether anything between stream creation and this point holds onto the old context. I considered resetting fields on the existing context by hand, but the encoder's defaults aren't a fixed list I can copy, so allocating against the encoder is the reliable way.

The edge cases come back to the generic context. If no encoder is found, or allocation fails, the helper returns the existing context unchanged, so current behaviour holds there. For audio I move the AudioCodecName resolution ahead of the option copy. The chosen id then drives both codec_id and the encoder lookup, and it still throws FFMpegException with LastErrorMessage if the name doesn't resolve. In video the call must come right after the encoder lookup and before CopyOptionValues, so user options overwrite the defaults and not the reverse. Anything set on the context before the swap and not carried across would be lost, so I'm probably right to keep the carried set to what was set at that point.

A test should check a few things. An mp4 output with libx264 opens its encoder. A user codec option such as a bitrate set through the option sets is still on the final context. Global-header and qscale flags survive. Naming an audio codec explicitly ends with that codec's id and its defaults in the context.